The airport table writer reaches the operating system directly: it writes, flushes to disk and puts the new file in place through fixed platform calls. Because of that, a test cannot stand in for the system to make a flush or a replacement fail, or to watch what is done. The write path should go through a system object the caller hands in, so these failure cases can be tested.

Today write_airport_file comes in four overloads: list or ordered vector, each with or without a VirtualStoreSystem. Inside, write_table calls platform::flush_to_disk, and write_table_file calls platform::create_beside and platform::put_in_place without anything a caller can replace. The sorter has the same problem with platform::alloc_zeroed. So I am threading a platform::System& from run_fieldroll down through make_airport_table, the sort and the writer. I could add the System as another defaulted overload beside the existing ones, but that would double the overload set again. Instead I am cutting it to two. The list form takes both the System and the store. The vector form takes only the System and uses the folders the system names.

Every caller of the removed overloads must now pass a System. Production callers probably use platform::real_system(), and the other callers still need a look. create_beside and put_in_place need to take the System too. A test should use a fake System whose flush_to_disk fails, and check that the outcome is not_written and that the old table is left alone. It should also check that a failed put_in_place does not report the table as written.